When the installer finds a file of the user's, or a folder, at a path it is about to write, such as the program itself, a launcher in the menu folder, or a data file, it simply overwrites it. The only protection is that a failed or cancelled run puts it back. A run that succeeds destroys the user's file. Instead, the installer should refuse before it changes anything, and give a one-line reason that names the path. Files the product installed itself must still be replaced on a reinstall or upgrade, even if they have changed since. Callers also need that short explanation line after any failure, for example when the setup database is damaged.

Today the tests treat a foreign file at an install target as something to replace. FailuresLeaveNothingBehind puts "the user's own file" at installDir() + "demo" and expects it back only because each failing case rolls back. CancelAtEveryProgressStepUndoesTheInstall even calls data.bin "the user's data, replaced by the install". So the behaviour I am changing is written into the tests themselves. The transaction restores what it overwrote, which hides the problem whenever a run fails and does nothing for a run that succeeds.

The cause is that the run never asks who owns an existing file before it writes over it. I want a check over every file the run will write, done after planning and before the transaction touches anything. That means collecting the targets, including launcher paths from the menu rows, and stopping with Failed and a message of the form "The file <path> was not installed by this setup". Leaning on rollback, as the code already does, is not enough. It only helps when something else goes wrong, and it still briefly removes the user's file. Failing early also means the sandbox listing stays exactly as before, which is easy to assert. How ownership is decided, probably from what the installed product has on record, still needs a careful look at the plan and the registration data.

The user needs the reason, not just a code, so the library should keep one line explaining the last failed run, per thread. Tests read it through TInstaller::failureText(). For a damaged database or cabinet, that line should be "setup database damaged: " followed by the package's file name, whatever the detailed log says. DamagedDatabasesAndCabinetsFail should check exactly "setup database damaged: damaged.msi", on top of its existing code checks.

The edge cases are a user's file where the program goes, a user's file where a launcher goes in menuDir(), and a folder standing where data.bin should be. The folder case must be refused too, not merged into or deleted. The opposite case matters just as much. After a real install, a changed "demo" must still be replaced by a 2.0.0 package. Otherwise the check would break repairs and upgrades, which the other setup tests also depend on.

Other tests have to follow. FailuresLeaveNothingBehind must move the user's file beside the installation, as notes.txt. Otherwise every case would stop at the new check and its own failure path would never run. The file there must still be left alone. The cancel test should cover a first install and also a reinstall over a data.bin changed since install. In the reinstall case, the "before" state is rebuilt by rewriting data.bin after the full run instead of removing the product. Every cancel point must then return to that state.

The new test should pin down, for each case, that the run returns Failed, that the failure line names the exact path, that the sandbox listing is unchanged, and that the product is not registered. It should clear installDir() and menuDir() between cases so they do not leak into each other. It should finish with the install followed by an upgrade that replaces the product's own changed file with kProgram.